The C++ sources do not follow one line-wrapping style. Some statements wrap early even though they would fit on one line. Others run past the width used elsewhere. Short switch cases are squeezed onto single lines. This makes diffs noisy and review harder. The code should be reflowed to one consistent layout, with no change in behaviour, and the config resolution file should be brought in line with the rest.

In the config resolution code, the `runtime_only` check splits its `std::all_of` lambda over three lines, though the whole call fits on one continuation line. The unknown-QUARNEX_PRESET error wraps mid-concatenation inside `fall_back`, so the message text is split across lines. Elsewhere in the project, other long lines run well past the width this layout seems to aim for, about 120 columns. I am not hand-editing this one file. I am applying the same formatter rules everywhere, so the wrapping choices are mechanical and will stay stable. In this file, that means joining the lambda onto one line after `runtime_only =`. For the error, it means breaking after `fall_back(` so the `Error(...)` argument sits whole on the next line.

This is purely a layout change. String literals, the preset list in the message, and all conditions and return values must stay byte-identical. I will check that no literal gets split differently. Existing tests such as the describe-config cases should pass unchanged, and no new test is needed.